Three small gaps in the desk dialog. Typed characters pile up with nothing to send them to the stock search if no other event follows, so a quick code entry can sit unused. Restoring from minimized shows the dialog without making sure only the current page is visible. Leaving the K-line stock view goes nowhere sensible instead of back to the page the stock was opened from.

In OnCharMessage, printable or high-bit bytes are appended to m_strTyped and m_nTypedCount goes up, but nothing schedules their delivery. They probably only move on when some later event happens to flush them. I'll arm a short one-shot timer, kTypedTimer, on every typed byte. Re-arming it with the same id pushes the deadline back, so it fires only once typing pauses. OnTimer will kill it and call FlushTyped. This is simpler than threading flushes through every other input path. The id and the kTypedMs interval go next to the monitor timer constants.

On restore, OnSysCommand calls ShowWindow and SetForegroundWindow and then returns. I'll add a ShowPage call so only the current page stays shown. OnOpenStock overwrites m_nPage with kPageStockView, so the origin page is lost. I'll store it in m_nLastPage first, but only when the current page isn't already the stock view. Otherwise opening a second stock would make "back" point at the view itself. Tests should check that a burst of typing flushes exactly once after a pause, that restore shows one page, and that Esc from a stock opened while already in the view returns to the original page.